The "Save as picture..." dialog offers only BMP and PNG. Users want to save the view as vector graphics in SVG, PDF and EPS, so that line pictures stay sharp when scaled or printed. The dialog's file filter should list these formats as well.

Today the test that drives "Сохранить как рисунок..." expects the save dialog's filter to be exactly "Рисунок (*.bmp)|*.bmp|PNG (*.png)|*.png". The filter is probably built from the PictureFormats table. Once SVG, PDF and EPS entries join that table, each with a FilterEntry ending in "|*" plus its extension, the expected filter string grows in the same order: SVG, then PDF, then EPS after PNG. So I extend the expected literal and keep the other checks unchanged, including that no .bmp file appears in the folder.

The vector formats can't come from a raster QImage. SaveViewPicture should refuse them, and the picture-file test continues past them. That test still checks every entry's filter suffix, and it now does so before the vector skip, so all five entries are covered. The vector output itself comes from the scene through VectorPictureBytes. Its sort-by-centres choice is probably checked where the command line reads the files back, which I still need to look at.